The ValuesAndLimits test for the IPP line parser checks the parsed PtMeas arguments with a size assertion plus one comparison per argument, and tests the event flag with an equality against false. It should compare all argument values in one statement. A failure would then show every parsed value at once, and the test would read more plainly.

Today the test asserts that `p.command.args` has four entries and then compares each `values` vector in its own EXPECT_EQ. If the parser yields a different number of arguments, the ASSERT stops the test, and all I learn is the count. I don't see what was actually parsed. I want to collect every arg's `values` into a vector of vectors and compare that against the expected list {{-3.0}, {0.5}, {250.0}, {0, 0, 1}}. That single comparison covers the count and the contents together, and gtest prints both sides on a mismatch.

The exact comparison of doubles stays as it was. The literals -3., .5 and +2.5E+002 should parse exactly, so plain equality is fine. The braced list needs parentheses around the whole expression, otherwise the macro splits on the commas. Iterating with `const Arg&` depends on `Arg` being visible unqualified in this file, and I still need to check that. The same spirit applies to the event check: `EXPECT_FALSE(p.command.event)` says the intent more directly than `EXPECT_TRUE(... == false)`.